The reset of a program record's attribute and uniform locations to "none" is written out by hand in two places: when a program record is cleared, and at the start of location lookup for a compiled shader program. Each copy sets the matrix, position, normal, texcoord, uniform and light-position slots one by one. If a field is added to the record and only one copy is updated, stale or zeroed locations slip through. The wish is for one shared definition that both places use, with no change in behaviour.

Right now program_clear zeroes the whole ProgramRecord with memset. It then sets modelmatrix, viewmatrix, projection, modelview, position, normal_matrix, texture_matrix and normal locations to PROGRAM_LOCATION_NONE, and it loops over texcoord_in_locations, uniform_locations and light_position_locations to do the same. locations_find in another file repeats that block field for field before it queries glGetUniformLocation and the related calls. The two copies match today, but nothing keeps them matched. Zero is a valid GL location, so a slot that one copy forgets would stay at 0 rather than "none".

I'll move the block into one function, program_locations_reset, in this file beside the other material and program helpers. It goes after material_release, so callers need a declaration, and I'll add it to the shared header next to material_load with a short comment. program_clear keeps its memset and then calls the reset. locations_find calls the reset in place of its inline block and keeps every lookup after it as it is. I could make locations_find call program_clear, but that memsets the record and would wipe p->program, which it reads right afterward. A reset that touches only the location fields avoids that.

The order of assignments stays the same and the field set is identical, so behaviour should not change. A test should clear a record and check that every location field, including every element of the three arrays, equals PROGRAM_LOCATION_NONE. A second check should run locations_find on a record with a program handle and confirm that the handle survives and that missing names stay at "none".